The QML test harness cannot exercise the embedded web views. A test can't reach the local server's own web pages, sign in the way the sign-in page does, or see which addresses a view handed to the system browser. It also can't see the order of requests the server received. We want QML tests to load server pages in embedded views, sign in, and check both the requests made and the URLs sent outward, without opening a real browser.

Today TestBackend exposes only apiBase, prepare, a few reply setters and requestCount. That count is per script and action, so a test cannot see request order or plain page fetches. Nothing installs the web session the embedded views need. The view state resolves its profile through WebSession::create, which calls qFatal when no session was installed on the engine, so any test touching a web view would abort. External links would also go to the desktop opener.

In prepare I'll install one WebSession per engine, as the application does, with offTheRecord set so the tests leave nothing on disk. Its opener will be a small RecordingOpener, a nested UrlOpener that appends each URL to m_opened and returns true. The profiles are made once at install. Installing again per prepare would build new profiles and register a second session, so later prepares only call setAuth with the new container's auth provider. That keeps sign-in clearing pointed at the current state. m_opened is cleared with the server's requests on every prepare, so each test starts clean.

I'll also add webBase, the server's base URL, where its pages are. signIn runs the auth provider's login with password "1234" synchronously. requestLog lists each recorded request as method plus path, in order. openedUrls returns the recorded list. Tests should confirm that an external link lands in openedUrls and not in a window. They should check that signIn followed by a page load shows the expected paths in requestLog, and that both lists are empty after a fresh prepare.